Several host test fixtures each carry their own copy of the logic that collects a run's tile requests from the host events. Two dialog tests also repeat the code that cuts a piece of a dialog's client area out of a screenshot. Each copy can drift from the others. The tests should share one version of each helper so that the behaviour stays identical everywhere and future tests can reuse it.

Right now this fixture's Tiles() walks host.events and keeps every Advance event whose text starts with "in " and has no " out (0,0,0,0)". It trims each kept text at " mask". Another fixture has the same body word for word, with a comment explaining why the zero-output requests are dropped. In WithoutDisplayPixelsTheModuleDrawsTheSamePixels, I take a dd::Screenshot, subtract GetWindowRect from the ClientToScreen origin to find the client offset, then copy an RGB Document of the wanted rectangle pixel by pixel. The preview test in the dialog suite does the same thing with a frame of 3 pixels around the image.

I'm moving both pieces into the shared test support code as TileRequests(host) and ClientAreaOnScreen(dialog, area, &cut). The explanatory comment moves to the declaration. Tiles() stays as a one-line forwarder so existing call sites don't change. I prefer a free function that takes the host over a method on ModuleTest because fixtures using different base classes need it too. ClientAreaOnScreen returns false when the screenshot fails, which keeps the EXPECT_TRUE/ASSERT_TRUE checks at each call. The rectangle is in client coordinates, so the preview caller widens it by 3 on every side itself. The support file needs the dialog driver header. The header needs <vector>. The existing reference-image and tile-sequence tests should still pass unchanged; they pin down that the behaviour didn't shift.